Goods lists in Excel often contain formula cells, such as a price worked out from other columns. Our spreadsheet reader needs a firm rule for these cells in both .xlsx and .xls files. A formula cell should read as the result the file stores for it, whether that is a number, a text or a yes/no value. Some formula cells carry no usable result: Excel was left to calculate them, or the result is an error such as #DIV/0!. Those cells should stay empty, and the sheet should say which cells they are. An import can then warn about them instead of silently treating them as blank.

The reader returns a SheetData whose rows hold typed values. I need to check what it does today with a formula cell in each format, and I should not assume it is right. An .xlsx cell with an `<f>` child may or may not carry a `<v>` beside it. In an .xls file, a FORMULA record (0x0006) keeps its cached result in the eight bytes after the row, column and format fields. If the last two of those bytes are 0xFFFF, the result is not a double. The first byte then gives the kind: 0 means a text held in a STRING record (0x0207) that follows, 1 a boolean, 2 an error. If the reader ignores formulas, or reads those eight bytes as a double every time, it produces nonsense or drops real data.

The rule I want is simple. Use the cached value when the file has one. When there is no usable value, leave the cell empty and record its position. I plan to record these in a `formulasWithoutValue` set of (row, column) pairs, with a `hasValueless` query on top. Rows count from the first data row, so the header is not row 0. Keeping the cell empty rather than inventing a zero matters: a goods price silently becoming 0 is worse than a row the import can point at. I will not try to evaluate formulas myself. Excel already did that work, and any evaluator of ours would be partial.

The hard case is a real zero against a placeholder zero. In an .xlsx file, `<f>0*1</f><v>0</v>` is a genuine result and must read as 0 without being marked. Writers like libxlsxwriter, however, store 0 for `worksheet_write_formula` and rely on Excel recalculating the workbook on load. My plan is this: when the workbook asks for a full recalculation on load, a formula with cached 0 counts as having no value. A result the writer actually supplies, such as `worksheet_write_formula_num` with 8, still counts. A plain number cell holding 0 is never affected, because it has no formula. I need to confirm exactly where the reader sees that recalculation flag; it is probably in the workbook part's calculation properties. Other cases: `t="str"` gives text, `t="e"` is an error and is marked, and a formula with no `<v>` at all is marked.

For .xls, a number result comes through as a double. A text result has to take its string from the following STRING record, so the reader must keep that pairing across records. A boolean reads as 1 or 0, as the existing boolean cells do. An error is marked and left empty. I also need to check that a row whose only contents are marked formulas is still handled the way the rest of the row logic expects.

To test .xls I need to write FORMULA records from the in-test XlsWriter. Each record needs a believable tail after the result: two bytes of flags and four of chn, then a tiny parsed formula (length 3, ptgInt with the value 7). I will share that tail as one constant. I will add helpers for a number result, a text result followed by its STRING record, a boolean result, and a #DIV/0! error result.

The test should cover three workbooks. The first is a hand-built .xlsx with numeric, string, missing and error results, plus a formula whose true result is 0. The second is a libxlsxwriter file mixing an uncached formula, a cached formula and a plain zero. The third is an .xls file with the four result kinds. For each, it should check the row values and that the marked set contains exactly the valueless cells, with the real 0 explicitly not marked.